HttpGet currently accepts a response body of any size and returns it in full, so an oversized or endless response can exhaust memory. Bodies larger than platform::kMaxHttpBodyBytes should count as a failed request and return empty bytes, the same way other failures already do.

Right now HttpGet reads the whole body and returns it, whatever the status and size. The existing test, BodiesComeBackWhateverTheStatusAndSize, checks that a large body comes back byte for byte. There is no upper bound, so a misbehaving or hostile server can make us buffer an arbitrary amount. I want a single bound, platform::kMaxHttpBodyBytes, that the client checks as it accumulates data. Once the body goes past that bound, the request is treated as failed and the caller gets empty bytes. That is the same signal an unreachable port produces, so callers need no new error path. I prefer this over silently truncating, because a partial body would look valid to the caller.

The edge case that matters is the boundary. A body of exactly kMaxHttpBodyBytes must still succeed, and one byte over must fail. I need to look at whether the "big" body in the existing test stays at or under the bound. The new test serves kMaxHttpBodyBytes + 1 bytes of 'z' and expects "". It should also be worth checking that the cap applies to bytes as they are read, and probably also to a declared Content-Length, so the client stops early instead of buffering everything first.